Scripts that drive the ovrel command-line tool have to scrape human-readable text today. Progress, status lines and errors go to standard error, and results such as info and ports output go to standard output as free text. There is no stable way to tell what happened or why a run failed. I want a global `--json` option that may appear anywhere on the command line. With it, standard output carries only JSON, one object a line, ending in a result that gives the exit status and the reason for any failure. The help text should also describe the device commands the tool now offers.

At present `main` copies argv into a vector of strings and treats the first element as the command name. It looks that name up in the command table, then falls back to `runDeviceCommand`, and prints an unknown-command error to stderr with `ExitUsage`. Every command writes its human output to `std::cout` and its complaints to `std::cerr`. The exit status is the only machine-readable signal, and it carries no reason. `PrintHelp` advertises only compiling and reading files. It also closes with a hard-coded exit-status sentence, although the device commands now include backup and restore.

I want `--json` to be a global switch, not a per-command one, so I strip it from the argument vector before dispatch. Using `std::remove` plus `erase` accepts it in any position and leaves the order of the other arguments unchanged. No individual command then has to recognise it. Whether it was present goes into `SetJsonMode`, and the JSON helpers elsewhere consult that to decide whether to emit events. To keep `main` short, I move the old body of `main` into `RunCommand` inside the anonymous namespace, so it can be called either plainly or wrapped.

The tricky part is that existing commands still print text to `std::cout`. I could rewrite every command to branch on JSON mode, but that touches a lot of code and is easy to miss in one place. Instead I temporarily redirect `std::cout`'s streambuf into an `ostringstream` while the command runs, and restore it afterwards. If anything was captured, I emit it as a single "output" event with a "text" field. Then `EmitResult(status)` closes the stream. Commands that have structured data, such as info, emit their own events directly, and those events presumably bypass `std::cout`. That needs checking in the JSON writer: if it writes through `std::cout`, the events would end up inside the captured text. Stderr stays untouched for the progress bar.

For the result to carry a reason, failures must record one. `UsageError` and `Failure` already gain `NoteOutcome`. The two usage errors that live only here, no command given and unknown command, have to call `NoteOutcome` too, or their JSON result would have an empty message. The help text gains an Options section describing `--json` and the stderr progress bar. The exit-status wording moves into a shared `kExitStatusHelp` so it stays in one place.

A test should run with `--json` before and after the command name and check that both are accepted. It should confirm that every stdout line parses as JSON and that the last line is the result, with the right status. For unknown and missing commands, it should confirm the status is 2 and the message is filled in. Text output must arrive as one "output" event, and a command that prints nothing must produce no such event. Without `--json`, stdout should keep the plain text exactly as before.